Room messages whose lists or text run longer than their count or length field can hold are not refused. The builder should probably produce no bytes at all for such input, rather than a message that quietly loses entries or misstates its count. The receiver would see no sign of any loss. The longest list that still fits must keep building and pass the catalogue's check.

The room messages are now built and parsed from one field list per message. The old hand-kept kRoomCommands table described the counted layouts, for example MIC_ORDER as Counted(76, 8, 1, 8). The count fields have a fixed width, so an overlong vector has no honest encoding. Writing the low bits of the count, or cutting the list to fit, yields a well-formed message that drops entries, and nothing downstream can tell. Every Build already returns a std::vector and is now [[nodiscard]], so an empty result is the natural "refused" signal. That fits the API better than throwing or adding an error type, and callers cannot silently discard it.

The edges to pin are the exact boundaries. The test covers room managers, popularity and mic-order entries at 255 versus 256, and the permission text at 0xFFFF versus 0x10000 characters, since that field is wider. At the limit, the message must build, be non-trivially sized, and pass CheckRoomMessage. One past the limit, the builder must return empty. I still need to check that every other counted builder shares the same guard through the field-list writer.